When a record set's folder has been moved or deleted, switching to that set in the record set dialog silently opens it. That creates a new, empty set where the folder used to be, and it looks as if the records are gone. Before opening such a set, the app should ask what to do: point to where the folder went, create it fresh, or cancel. Cancelling should leave the previously open set, its title and the saved choice exactly as they were.

Today `_onRecordSetChanged` stores the chosen id with `AppConfig::setCurrentRecordSet`, retitles the top window, accepts the dialog and then calls `AppState::instance().updateStore()` inside `guarded`. Nothing checks whether the set's folder exists. Opening the store on a missing path probably just creates it, so a moved folder turns into an empty set without warning. The prompt for the missing folder is wanted at startup in `main` as well, so I can reuse the same sheet here: call `folderIsMissing` on `AppConfig::currentRecordSet()`, and if the folder is present keep the old guarded `updateStore` path unchanged.

When the folder is missing, I open the sheet instead of the store. The sheet reports asynchronously whether the folder is ready. I could check before calling `setCurrentRecordSet`, but the sheet needs the set to be current so that choosing a new folder updates the right entry. The title and the dialog already follow the choice, so the simpler route is to switch first and roll back on dismissal. To do that I capture the previous id and the previous window title before switching. If the answer is "not ready", I restore the previous id, but only if `findRecordSet` still finds it, in case it was removed meanwhile. I then restore the title. The window could be gone by the time the callback runs, so I hold it in a `QPointer` and check it before use. If the answer is "ready", the store is reloaded.

The test should cover all three answers. Cancel keeps the first store path, the current id, the `currentRecordSet` saved in config and the window title, and no folder is created. Choose opens the picked directory. Create opens the original path. In every case the store must not change while the sheet is still open.